On a small or high-scale screen, the main window can open bigger than the screen or partly off it. This happens both at first start and when a placement is restored that was saved on a larger screen or at another scale. The window should always open whole on its current screen, shrunk and moved as needed, so that its title bar and edges stay reachable.

Today the main frame resizes itself to a fixed 900 by 700 no matter what the screen offers. RestoreWindowPlacement hands a saved WindowPlacement to applyTo unchanged, and when nothing is saved it calls showWindowAs as is. A 1600x1000 screen at ratio 2 has only about 800 by 500 logical pixels, so the window overflows. A placement saved on a bigger monitor lands off the edges. I want two plain helpers beside the placement code, so the frame can use them and a test can check them. The first takes the available geometry and leaves room for a title bar and a border. The second bounds the size to that room and then clamps the top-left corner. Clamping after bounding keeps the clamp range valid. An empty room returns the wanted rect unchanged, which covers a widget that has no screen.

The frame has to use these in three places: at construction, on the no-placement path, and on a saved rect before it is applied. The saved rect is built from right and bottom as exclusive edges and is only fitted when valid. Bad saved text stays ignored. The BadPlacementIsIgnored test must now expect the fitted first size, not the raw one. A table test should cover a rect that already fits, an oversized first window, a rect off the corner and one saved on a larger screen, and should check that each result lies inside the available area.